When a report's query returns huge numbers of rows for a section that repeats them, every row is read into memory first, and only then does expansion fail because the text would exceed what a report may hold. The report should stop early with a clear message, before that memory is spent.

Today ISqlRunner only offers Run and CountRows. PrepareReport runs each dataset's SQL and collects every row. Only after that does expansion find that the text is larger than TemplateExpander::MaxExpandedChars. For a dataset repeated in a section, the rows themselves are the bulk of the text, so the limit is effectively a row limit. It can only be estimated from the rows already read, because the text each row produces depends on the template and on the values. I want the runner interface to accept a bound: a Most callback that is given the table read so far and returns the row cap, or -1 for no cap, plus a Refusal callback that builds the message from the row count and the cap.

Handing the runner callbacks rather than a fixed number lets it re-estimate as rows arrive. It also keeps template knowledge out of the SQL layer. The default BoundRows ignores the bound, as CountRows does, so existing runners keep working. Concrete runners probably need to check the bound while fetching, and that still needs a look. PrepareReport sets the bound only for datasets shown in sections and clears it in the same scope guard that resets CountRows. Tests should cover three cases: a query past the bound fails with the refusal, one under it succeeds, and a chart-only dataset is never bounded.